Listing a folder through the device's property list gets slow on large folders, and worst at a storage root, where the list can carry tens of thousands of objects that are not children of the folder. Every element also costs string work that the listing never uses, such as copying names and building text for properties nobody reads. The listing should cost roughly linear time in the size of the list. The items, the failures and the checks on strings it reports must stay exactly as they are now.

In `FolderProperties`, each element whose handle is not one of the folder's goes through `stranger`. That function runs `std::find_if` over the `strangers_` vector, so a root listing with many foreign objects is quadratic. It is only capped by `strangerLimit`, after which the list is spoilt. On top of that, the constructor always sorts `positions_`, even though phones usually hand the handles over already ascending, and `take` copies every file name out of a const element.

I'll turn `strangers_` into an `unordered_map` keyed by handle. Phones list an object's properties together, so I'll also keep a pointer to the last stranger found and check it before hashing. The pointer stays valid when the map grows, because its entries are nodes. The limit check and the storage comparison stay as they are. The sort is skipped when `std::is_sorted` already holds, which leaves the order it reaches unchanged.

For strings, `take` becomes non-const and moves `element.text` into `item.name`. That needs the reader's sink to hand over a mutable element, on the promise that each next element is made anew. I'll expose the properties whose text `take` reads, the file name and the modification date, as `textsRead`. Both engine call sites pass it to `ObjectPropListReader`, so other strings are still checked but handed on empty. Tests should pin down that those skipped strings still fail on a lone surrogate or a missing terminator and otherwise arrive empty, whatever the piece size. In `readFolder`, the separate `validateName` call can probably go, since `TransferSafety::child` checks the name while building the path. That is worth confirming.